A buckling file is refused when any line holds a value no real member has, even a line the reader never uses. Validation should only consider the lines the caller uses. A buckling-length factor of 0 ("m=0.0", no buckling about the axis) should also pass.

Today `refusal(const BucklingFile&)` checks every value of the file through `FirstRefusal` and stops at the first one out of range. It does not care whether the caller reads that line. A consumer that needs only a few lines still gets a refusal caused by some other line. I am giving `refusal` a `Used used` parameter that defaults to `Used::all()`, so existing callers keep their behaviour. The set goes to `FirstRefusal r(used)`, which then skips checks on unused lines, so the checks stay written where they are. The same signature goes on the other exchange files (classes, stability, forces, lateral buckling, steel, ribs and the rest) so every caller works the same way. Their header comments each say "on the lines `used`".

There is a second point in the header comment: a buckling-length factor of 0 is the button "m=0.0", meaning no buckling about that axis. So only negative factors are refused. The torsion factor check moves from `kLengthFactorOrNone` to `kLengthFactor`. I still need to look at how `kLengthFactor` is defined to make sure 0 passes and negative values fail. Tests should cover three things. A bad value on an unused line passes. The same value fails with `Used::all()`. A factor of 0 passes while -0.1 is refused, and the refusal names "mi" or "mifi" on the right line.